Reading a downloaded update of draw results is slower than it needs to be, and so is merely checking whether a chosen file is an update file at all. That check looks only at the first line, yet it first works through the whole text. Reading the records also copies the text more than once and turns each date from one text form into another before it becomes a date. Large update files should load and be recognised quickly. Line numbers, accepted records and every problem message must stay exactly as they are now.

Today `linesOf` copies the whole text, rewrites "\r\n" and then a lone "\r" to "\n", splits on "\n" and copies every piece into its own `QString`. `isUpdateFileFormat` calls it on the entire text and then uses only the front line. For each record, `readRecord` turns the shown date into ISO with `isoFromShownDate` and parses that ISO text back with `QDate::fromString`, and it does that parse twice. `readField` builds a two-character `mid` for each number and calls `toInt` on it. None of this changes the result, but it all costs time on a long file.

I can make `linesOf` return views into the caller's text. It scans once and treats "\r\n", a lone "\r" and a lone "\n" as one line end each. It has to keep the old shape exactly. A text ending in a line break still yields a trailing empty line, and an empty text still yields one empty line, so line numbers in problem reports do not move. The views are only valid while the text lives. In `readUpdateText` the text is a const reference held for the whole call, so that is fine. I still need to check that `recordsOfLine` accepts a `QStringView`, or the call will just convert back to a string.

For the format check I only need the first line, so I will use a small `firstLineOf` that stops at the first "\r" or "\n". The old check had a guard for an empty line list, but that list could never be empty, so dropping it changes nothing. An empty text gives an empty first line, just as before, and `recordsOfLine(...).front()` is reached in the same cases as now.

For dates I would rather read the day, month and year straight from their places. The date helpers already have `readDate`, which `isoFromShownDate` uses, so a `dateFromShownDate` returning a `QDate` (invalid on failure) can sit next to it and share the same rules. `readRecord` then checks `isValid()`, passes the date to `isDrawDate` and stores it in `row.date` directly. The header needs `<QDate>` for the new declaration. I am keeping the ISO path itself, since other callers probably still want ISO text.

In `readField`, the loop before the numbers already returns `badFormat()` when the field's layout is wrong. I need to confirm that this check rejects anything but ASCII digits in the two places of each number. Only then may I compute each value as the two digit differences from '0', with no text conversion. The 1..90 range check and the duplicate check stay as they are, so the messages do not change.

Tests should pin down three things. First, `dateFromShownDate` agrees with the calendar for every date the existing loop walks. Second, it gives an invalid date for "29/02/2023", "00/12/2022", "31-12-2022", "1/12/2022 " and "32/01/2022", just like `isoFromShownDate`. Third, the reader still numbers lines the same with "\n", "\r\n", lone "\r" and mixed endings, with and without a final line break. It is also worth checking that `isUpdateFileFormat` gives the same answer whatever line ending follows the first record.